When I quit Orvale while a photo rotation is still running, the rotation keeps decoding the image in the background. That can hold up the exit. If it is cut short anyway, the status line reports a rotation failure even though nothing is wrong with the photograph. Quitting should end an in-flight rotation's decode promptly, and no error should be reported in that case.

Today TriageCellServices::rotate copies itself into a shared_ptr and runs rotation_.rotate(identifier, 1) off the main thread. Any exception sets rotated to false, and back on the main thread that calls model_->reportRotationFailure(). The rotation has no way to learn that the application is quitting, so its decode runs on. Any error, including one caused by shutting down, would be reported to the user as a failed rotation. The rotation service now accepts a std::stop_token that reaches loadImage and the header decode, and it throws renderFailed when a stop has been requested. So I hold a quit token in the services, take it in the constructor ahead of the defaulted worker hooks (defaulting to an empty token so existing callers and tests still compile), and pass it into rotate.

In the catch I record a failure only when quit_ has not been requested. I check the token itself rather than the error type, because the service throws the ordinary renderFailed when stopped. That means any error that occurs after quit is silenced, which is acceptable. onRotated and the thumbnail reload still run either way. TriageGrid has to pass the token through, and its caller probably takes it from TriageWindowModel::quit(). A test should inject a synchronous offMainThread and a requested stop_source, then check that no failure is reported, while a plain error without quit still reports one.